Deleting an image slot leaves no trace. Other programmer operations, such as programming, loading, saving, reading and setting defaults or addresses, are being recorded in the run log, but a delete is not. A deleted slot should show up in the run log like those operations, so anyone checking the history can see which image number was erased and whether the erase succeeded.

DeleteImage currently takes the line, clears the error state, sets ErrorTitle to "Delete Image" and writes a zeroed directory entry at DirectoryAddress plus the slot's offset through WriteFlashVerified. Nothing records that it happened. The other operations now open a scoped run-log record that lives for the length of the call, so the delete should follow the same pattern: include operations/RunLog.h and create a RunLogScope tagged "delete" with imageNumber. I place it after ErrorTitle is set and before the write, so a busy-line refusal logs nothing, which matches how the other operations place theirs after the line is taken.

Unlike load or read, there is no image name, device or checksum to attach, so I leave SetImage alone and record only the slot number as it was before the erase. I am assuming the scope's destructor captures the outcome, including a failed verified write. I still need to check that in RunLog. A test should confirm that a successful delete writes one "delete" record carrying the slot number, that a failed write still records it, and that a busy line records nothing.